When a reply arrives for the home ads or home sections, the page writes the list cache to disk on the main thread, and the other pages do the same with their caches. The UI stalls while the disk write runs. These cache writes should happen without blocking the main thread, and they should stay in order.

Right now getadvertisingView and getHomeType call ArchiveFile::writeList inside their reply callbacks. That call archives the list and writes it atomically, so the main thread waits on the disk before reloadData or setAds runs. The live, classify and tab-header pages have the same pattern. The pages never look at writeList's bool result, and a failed write only means the cache is missing at the next launch. So nothing here needs the write to be synchronous.

I'll add a fire-and-forget ArchiveFile::store. It takes the list by value, copies the file name into a std::string, and hands both to a serial DispatchQueue that is never destroyed. Running writes in parallel on a concurrent queue could let an older reply land after a newer one for the same file, so the queue has to be serial to keep the writes in order. Passing *page.m_dataAdverti makes a copy, so the page can replace its data while the write is still pending. Reads stay on the main thread. A test should check that two stores to the same file leave the later list on disk.